A job block today only records that a job exists and what it is called. Any content line other than the name is rejected as "Unknown line in job". A job needs to carry everything a build machine is sent to do. That means its commands, the machines allowed to run it, its data members, environment adjustments, input, output and failed-output file sets, a development environment, a concurrency factor, and the state the scheduler keeps while it runs. Without this, scripts cannot describe real work, and the scheduler has nothing to schedule.

At present a Job holds only its BlockRecord and a name that is the key of its `named_blocks` entry. The JobContext holds the job, a `job_added` flag and a single `general` BlockError. Cleanup is a plain `std::free` of the job, both in `release_job` and in `destroy_job_entry`. `job_line` accepts nothing beyond refusing a bare "command" line. The parser therefore has nowhere to put what the keywords (`job_keyword_command` and the rest) are meant to fill in.

I am widening Job into the full record. For commands I reuse the CommandOwner that steps now hold, so that a job's commands, piece texts and expanded names are stored the same way as a step's. Step inclusion can then copy commands straight into the job through `copy_commands`. The named sections go into StringMaps: data members, and the environment prefix, suffix and replace tables. The file sets are FileLists. The allowed machines form a vector of JobMachine, which pairs a Machine pointer with the client's path counters. Parameter files, the prepared input and output times, and the root and working-directory paths are also recorded. The scheduler's links, queue state, pending producers, newest input time and flags sit at the front and must stay zero after the parse.

Because Job now owns vectors, maps and a text area, `std::free` is wrong, and so is anything that merely releases memory without running constructors and destructors. I am declaring `destroy_job` as the single place that releases everything a job owns. Both `destroy_job_entry` and `release_job` go through it. `release_job` must also tolerate a null job. The job must therefore be built with placement new (hence `<new>`), not calloc. Fields that C-style code used to get zeroed for free, such as the scheduler state, `development_environment` and the depths, now need explicit zeroing.

The context grows too. Command blocks, step inclusions, data lists, environment lists and file-set entries are blocks opened inside the job. Each keeps its own state in the JobContext, and `machine` and `persistent` errors are left by their blocks. This means `context_of` can no longer just take the innermost frame's context. It has to walk down the frame stack to the frame whose descriptor is `JOB_BLOCK`. `parameter_start` records where the text after "concurrency" or "include" begins.

Edge cases include the concurrency factor. It starts as `CONCURRENCY_UNSET` (255) and becomes `DEFAULT_CONCURRENCY` (25) on close if no line set it, since 255 cannot be a legal value. On close, a job with no machines is refused with "At least one machine must be specified for each job". The root is rendered from the script directory into `base_directory_text`. A root of "/" must yield an absolute path with no segments, not a split of the empty string. If that rendering fails, the close reports a memory error.

Tests should check several things. A job without machines fails with that message. Concurrency defaults to 25 when unset. A job in the filesystem root gets an absolute, segmentless root. Nested blocks inside a job still reach the job's context. Freeing an unadded or partially built job, and tearing down `named_blocks`, releases everything without leaks or double frees, which is probably worth running under a leak checker.